The WAV sample reader reports problems by writing to the general log stream and hand-prefixing each line with "[!]" for errors or "[*]" for warnings. Severity therefore lives only in the text. Nothing can filter, count or colour messages by level, and the prefixes drift from one message to the next. The rest of the engine is moving to severity-aware logging. This file should do the same, so that every error and warning from WAV loading (unsupported PCM layout, bad or missing format or data chunks, allocation failures) is logged at its proper level with the same wording, minus the hand-written tag.

Today every diagnostic in this reader goes through Bv::Log::Out(), and severity is a literal prefix on the message. LogUnsupported, the short-format check, the missing-format and oversized-data checks, both "failed to allocate" paths and the missing-data check all start with "[!]". The oversized 'format' chunk notice starts with "[*]". The prefix is the only thing that marks a line as an error or a warning, so a sink cannot act on severity without parsing strings.

The fix is to call the leveled entry points already in use elsewhere: Bv::Log::Error() for the "[!]" lines and Bv::Log::Warning() for the "[*]" line, with the bracketed tag dropped from the text. I keep each message's wording and streamed values unchanged, including the lowercase "mangled" and "failed" that some lines start with, so that anyone grepping for them still finds them. Changing the wording is a separate decision. The mapping is mechanical: "[!]" becomes Error and "[*]" becomes Warning. The informational line after the chunk loop, the one that ends with the channel count, has no tag, and I leave it as it is. I could route everything through a small helper that takes a level, but the codebase calls Error() and Warning() directly at each site, so I do the same here.

Control flow must not move. Every error path still returns WAVResult::Failed exactly where it did, and the missing-data path still calls sample.Free() before it returns. The oversized-format warning is still only a notice, and parsing continues afterwards. Reflowing the warning across two lines changes only formatting. The int64_t cast of chunkSize stays, so the number prints the same way.

A duplicate LogUnsupported in the OpenAL thread code gets the same treatment in the same pass, along with the other audio, texture, GL shader, motion channel and shader map messages. Whether the log level already prints its own tag, so that the old markers still show in output, is worth a look in the log implementation. I also need to check whether any tooling or tests match on the literal "[!]" or "[*]" strings.

A test should feed the reader a few broken inputs and check what gets logged. These cases are enough: a format chunk shorter than 16 bytes, a data chunk before any format, a data chunk larger than what is left, and a file with no data chunk. Each should return Failed and log exactly one message at error level whose text has no bracketed prefix. A format chunk longer than 16 bytes should log one warning and still load. A well-formed file should log no errors or warnings.